The version 3 reader refuses recordings that were never finished, for example when the writer stopped before writing valid times or the index. Such files should open and play back every whole record before the cut. Tests in more than one file need a shared way to state which frames the reader returns.

Today the round-trip test keeps its own struct of written frames: frame type, time after `rectest::T0`, and bytes. Its `expected()` turns each one inline into the `frame_v` a version 3 reader returns. Frame type 1 stays 1, 0 stays 0, anything else becomes 2, and the size is the byte count. The reader is about to accept unfinished files by walking the record heads and rebuilding the index. So new tests for torn or unindexed recordings need the same mapping from what was handed to the writer to what comes back. Copying it into each test file would let the copies drift. I'll move the struct and the mapping into the shared playback test header, and have `expected()` call the shared mapping, keeping the same values.

Other tests change with the reader. Start time equal to end time, or a bad index, no longer count as refusals. A torn first record head or data still refuses with `LOCAL_ERR_NOT_RECORDING`. Tests should pin down several things. A cut-short file reads back exactly the frames before the first unreadable record. The rebuilt index matches what the writer would have written. Padding past the end of the file reads as zeros.